QuaternionToFrame builds its three rotation rows by running the full RotateVector on each axis, which costs far more arithmetic than needed. The bone local-rows code keeps its own hand-written copy of the formula just to stay fast. I want one cheap way to get these rows, with results unchanged to the last bit (signs of zero aside), for quaternions of any length.

Right now QuaternionToFrame calls RotateVector three times, once each with AxisX, AxisY and AxisZ. Most of that work multiplies by 0 or 1. LocalRows elsewhere repeats the closed form with x2, y2, z2 and the pairwise products, and its comment promises it matches QuaternionToFrame bit for bit. Keeping two copies in step is fragile. The better fix is to put the closed form into QuaternionToFrame and have LocalRows call it. I don't want to leave RotateVector in place and rely on the compiler folding it.

The closed form has to reproduce RotateVector's rounding, not just its algebra. Working RotateVector through on a unit axis, Cross(qv, axis)·2 gives exactly z2 or -y2, and so on. The result comes out as v, plus the t·w term, plus the second cross. So each off-diagonal sum has the w-product first, as in wz + xy. That reordering is harmless because float addition is commutative. Each diagonal comes out as 1 minus a sum, as in 1 - (yy + zz). The signs of zeros can still differ, since dropped 0 terms no longer contribute. Nothing normalises q, so non-unit quaternions should give the same bits either way. I still need to check the component order of Cross. A test should compare QuaternionToFrame against RotateVector on the three axes for random quaternions, including non-unit ones. It should treat -0 and +0 as equal and check that LocalRows matches.